When switching between contacts, the rich-text panes reconvert documents that every contact shows, even though the panes only cycle among a handful of them. The documents common to all contacts should stay converted across contact switches so that returning to them does not repeat the conversion work.

PaneDocuments keeps the last few converted documents in kept_, capped by a header constant of 8. ContentOf searches kept_ for the html and probably converts and evicts the oldest entry on a miss. One contact's display can show enough documents that, together with the ones every contact shows, they exceed 8. By the time the user moves to the next contact, the shared documents have been pushed out and have to be converted again. The fix is to make the cap larger than what one contact's display shows, so the shared documents survive. I am setting it to 16 and adding a comment that says why.

The cap is an implementation detail, so I am moving it out of the header into the .cpp file. The <cstddef> include moves with it. The header comment changes from "the few shown last" so that it no longer hints at a specific count. If one contact ever shows more than 16 documents, the cache will thrash again. The comment on the constant should make that dependency clear.

A test should show the shared documents, then more than 8 contact-specific ones, then the shared ones again. It should assert that the shared documents are not converted a second time.